Only the operator-mode window test knows how to make an engineer's key, the root-owned allowed-signers file and policy, and sign a released job. Other tests, such as ones for a job's operator language, need the same setup. It should be shared test support so tests don't copy it.

Today releasedJobInOperatorMode sets everything up inline. It runs ssh-keygen through a local keygen helper, writes carol@example into rootFolder()/allowed, and writes job-policy.conf. It also sets FIRMWARE_STATION_POLICY, and it skips only after signing when not root. That helper ignores timeouts and crashes, returning whatever exitCode says. I want a small JobSigner class in the shared test support header, next to Account. Its constructor does all the preparation up front: ssh-keygen present, running as root, key made, signers and policy written. On any failure it records a reason in why() that the test hands to QSKIP. sign() writes FILE.sig beside the file. The destructor unsets the policy variable so it doesn't leak into later tests.

The keygen helper moves with it and now returns -1 on a timeout or abnormal exit. A test should still pin down that a job signed this way opens in operator mode and that an unready signer skips rather than fails.